The download window reports files under the wrong name. When a file is saved under a different name than its source, for example as "cats_1.jpg" because of a numbered list or as "a (2).jpg" to avoid a clash, the downloaded list still shows the source name. Users cannot tell what ended up on disk. Notes about the save step, such as names changed to suit the target file system, are also lost, because the window closes by itself once the queue is empty. The downloaded list should show the saved name. When there are notes, the window should stay open and show them until the user closes it.

Today `fileSaved` on `Tfrm_Download` takes only the source name. It removes the first exact match from the queue (`ListBox1`) and leaves a longer name such as "aa.jpg" alone. It then lists the name in the downloaded box (`ListBox2`) and advances `Gauge1`. When the queue runs dry, the window hides and empties both lists. That name comes from the queue, so the downloaded box can only show the source name. The name a file is actually written under is decided during the save, by numbering based on `SearchDirName` or by resolving a collision. The window never learns it.

I will give `fileSaved` a second argument for the saved name. The queue is still matched by the source name, because that is what `ListBox1` holds. The downloaded box gets the saved name. The second argument should default to the source name, so a call like `fileSaved("aa.jpg")` behaves as before. I considered renaming queue entries up front, but the final name is only known once the file is written, so passing it at save time is the honest point. The failed list should keep the source name with its reason, as in "gone.jpg: HTTP/1.0 404 Not Found", because no saved name exists for a failure.

For notes I want a separate entry, `showNotes`, that puts the text in `Label7` and marks the window so the final `fileSaved` does not close it. The user then closes it with the button, through `BitBtn1Click`, which should still clear both lists. The notes arrive with a trailing newline and the label should show them without it. Notes can arrive before the last file is saved, so the decision to stay open must be made at the moment the queue empties, not when the notes arrive. Without notes, the window probably still closes on its own as it does now. I need to check that the existing closing path still empties both lists in both cases.

The download command that drives the window must now pass the name it actually wrote. I need to find every caller of `fileSaved` and the code that produces the renaming messages, so the notes reach the window. With `NumberedList=1` and `SearchDirName` "cats", the one good file should be listed and written as "cats_1.jpg". The failed file must leave nothing behind, including no "cats_2.jpg".

The window test should cover several things. The downloaded box must show "a.jpg" and then "a (2).jpg" after a save under a new name. The window must stay visible after the last save once notes were shown. `Label7` must carry the note text without its newline. The button must then close the window and clear the lists. The command test should check that the done list shows "cats_1.jpg" and that the summary still reads "1 saved, 1 failed". It should also check that the button offers Close and the failure keeps its source name and reason.